The player widget is moving to keeping one libvlc media player for its whole life. It will hand that player each newly accepted file and hold it paused between playbacks. The test rig that counts libvlc calls cannot follow this yet. It records a player's media only when the player is made, so after a change of media it reports the wrong path. Its end-of-test check also stops at the first mismatching count. The rig needs to track a player's current media. When something is left unreleased, it should report everything that is left over in one readable message.

The ledger wraps libvlc calls with --wrap so that each call passes through the account before it reaches the real libvlc. For players, it appends to players and to player_media when one is made from media, and it looks up the path in media_paths. Nothing intercepts libvlc_media_player_set_media. Once the widget reuses a single player and only swaps its media, player_media.last() keeps the first file. The open test would then see the clip where it expects the new path.

I'll add a __wrap_libvlc_media_player_set_media with a matching __real declaration. Under the lock, it finds the player with lastIndexOf, which gives the most recent slot if an address has been reused. It overwrites that slot's path and then calls through. A player the ledger never saw is left alone rather than appended, because players records creations and not changes. If the media has no entry in media_paths, value() gives an empty string, which is acceptable. The linker flags have to gain --wrap for this symbol as well. That lives in the build files, which still need a look. The header comment should say the path is "as last given".

For cleanup, I'm replacing the four separate QCOMPARE checks with a left_over() string. Each nonzero count (live players, bad releases, listeners, media) adds a clause, and the clauses are joined with commas. Comparing the result to an empty QString means one failure message names every leak at once. Tests should pin down that player_media.last() matches the path just opened on the same player, that live stays at one, and that a show day never grows the player count.